The scene renderer submits a draw call for every visible object, even ones behind the camera or past the far distance of view. That wastes GPU work in large scenes. Objects that cannot appear on screen should be skipped, objects that are even partly on screen should still draw, and this should be covered by a test.

Today `SceneRenderer::DrawGeometryOf` builds or refreshes an object's geometry and then adds its ranges or mesh to the frame with no regard to the camera. I can check the result through `LastFrame().drawCalls`. The cheapest fix is a bounding sphere for each object, taken from the vertex min/max when `Upload` runs, so it refreshes only when geometry changes. Once per frame in `Begin`, I take six normalised frustum planes from the rows of projection × view. A sphere whose centre lies more than its radius behind any plane is skipped. I grow the radius by the largest column length of the world matrix, so scaled objects are not culled too early. A sphere is loose but cheap, and a box test per object seems to buy little. Empty geometry gets radius 0, and the check has to come after the upload so the sphere is current.

The test hides the terrain and places the master model behind the camera and also far past the far plane, and expects zero draw calls. It then adds one copy near the edge, only partly in view, and expects exactly one draw call of 12 triangles. That guards against culling being too strict.